The main window's commands (update list, run, install, uninstall, web page, locate folder, send to desktop) cannot raise the message boxes and password prompts the ZIP reader needs. The one dialog service should also answer those questions, in Qt and in tests.

Today IDialogs offers only ShowError and Confirm. TQtDialogs fills these with Qt message boxes and tests fill them with a recorder. The ZIP reader asks its questions through IPrompt, with MessageDlg for a typed message and a set of buttons, and PasswordQuery for a password. Nothing in the window can answer those yet. Now the window is about to make a TCommands object that gets dialogs_ and runs FirstStart from FormCreate, so the commands need one object that does both jobs. I plan to make IDialogs derive from IPrompt rather than hand the commands a second prompt object. That keeps one place to swap Qt for a recorder. IDialogs no longer needs its own virtual destructor. I assume IPrompt declares one, but I still need to check that.

TQtDialogs has to override both new methods. MessageDlg maps the button bits to Qt standard buttons and maps the chosen button back to a modal result. When nothing matches, it falls back to mrCancel. PasswordQuery uses a masked input dialog and returns false when the user cancels. The recording test double must also implement both: it records the prompt text, returns a configurable answer that defaults to mrAbort, and refuses every password query. Tests should check that the prompt text is recorded, and that the returned answer drives what the reader does next.